Applying a turn update, and deciding which message owns a tool call, looks up the target message by client id with a search that starts from the oldest message. In a thread with hundreds of older rows this wastes work, and it picks the oldest message when several share an id. Lookups should find the newest message with that client id.

Right now apply_turn_update and find_tool_owner_cid both call find_by_cid. That function walks the message list from the front and returns the first message whose cid matches. A turn's own message is almost always among the newest rows, so every update scans the whole older history first. When more than one message carries the same cid, the front-to-back scan also returns the oldest one. I'm adding a sibling template, find_newest_by_cid, next to find_by_cid. It uses the same has_cid predicate and the same deduced pointer return type, but walks with std::rbegin/std::rend, so it returns the last match and keeps const-ness. I'm leaving find_by_cid alone rather than changing its direction, because callers and its existing test rely on first-match semantics. I'm switching only the two turn-update call sites.

The test should pin down several cases. With two matches, the later index is returned. A single match is found. An empty cid matches the last row that has no cid at all, which is how has_cid behaves in the existing tests, so it probably still deserves a look. An unknown cid and an empty array_t both return null. A const Json array should return a pointer to its final element.